The run messages and the batch summary guess where things are by scanning the console text. The banner's end is taken to be the second line of "=====" characters, and a stopped run's reason is taken to be its last non-blank message. A run that writes such lines elsewhere, or that prints after the stop, gives wrong messages or a wrong "stopped" reason. Both should come from what the run itself records.

RunMessages currently finds where the run's own messages begin by counting lines that contain "=====" and starting after the second one. If fewer than two are found, it falls back to index 0. This breaks if the banner's layout changes, or if a message before the banner happens to contain such a rule. BatchTable uses the last line RunMessages returns as the stop reason. That is only correct when the stop line is the final console line, and the graphic and report closes can still write after it. The run now records the console offset right after WriteBanner and the RunStop that ended it. Run() turns these into result.firstRunMessage, by counting the newlines before that offset, and into result.stop, whose text is the same StopLine the console prints. I'd rather read those fields than keep a better heuristic here.

Edge cases: if the banner is never written, bannerEnd probably stays at its default. If that is zero or below, LinesBefore gives 0, so every message is kept. A stopped run with no recorded stop has an empty stop.text, which prints as an empty reason, much as an empty message list did before. Tests should pin down that the first message after the banner is included, and that a batch row shows the INPUT ERROR or OUTPUT ERROR line even when other lines follow it.